The HDR-to-SDR transform file and the box filter file each carry their own copy of the logic that builds a shared, CPU-mapped, one-channel float GPU buffer. Both split long buffers into rows, because graphic buffers take rows of at most 65,536 bytes. The two copies are identical today, but nothing keeps them that way. A fix to the row arithmetic or the usage flags in one would quietly leave the other behind. I want a single shared definition that both places use, so that every float scratch and lookup buffer is allocated the same way.

Right now the transform file has a local `sharedFloats(count)` in its anonymous namespace, along with its own `kSharedUsage` constant (read, write and shared). The box filter's `WorkBuffers::make` repeats the same body. Each one caps the row at `65536 / sizeof(float)` floats. If the count fits, the width is the count; if not, it is a full row. The number of rows is rounded up. The result is a `CLBuffer` of type `CLMEM_GPU_BUF`, format `CLMEM_F32C1`. `HDR2SDRDownTransformCL` uses it for its three LUTs of `kAITMLutSize`, the small luminance and 1k planes, and the full-size `hdrA`/`hdrB`.

My plan is to move the body out of the box filter's anonymous namespace into a free function, `sharedFloatRows`, declared in the box filter header. `WorkBuffers::make` becomes a one-line forward to it, and the transform file deletes its private copy and calls the shared one. I could have gone the other way and put the helper in the transform file, or made a small new header. But the box filter unit already has `kSharedUsage` and the CL includes, and its header is presumably already included where the transform needs it. That keeps the edit small. I still need to confirm that the transform file includes that header, and that `kSharedUsage` is visible where the new definition sits, outside the anonymous namespace. If it lives inside that namespace in the same file, it is still reachable.

The edge cases stay the same because the arithmetic is copied exactly. A count at or below 16,384 gives one row. Anything longer gets full rows, and the last row may hold a few floats beyond the request. Callers must keep treating the buffer as holding "at least" that many floats, which the header comment says. A count of zero would divide by zero in both the old and new code, so callers must keep passing nonzero sizes. Moving the function to external linkage also means no other unit can give its own external definition of a function with the same name and parameter list.

For tests, I would pin the shape for a count under the limit, exactly at 16,384, and just above it (two rows, width 16,384). I would also run the down transform and the box filter end to end, to check the output does not change.